Start-up failures and the single-copy rule have gaps. A failure box should always carry the program's name as its title, even when the failure happens before any program information has loaded. A non-regular file, such as a named pipe, sitting among the word lists should stop start-up with a clear box that names it and says to move it, leaving the user's files untouched. And a relative or empty XDG_RUNTIME_DIR should not decide where the running copy's channel lives. Such a value names a different folder from each working directory, which would let two copies run over one user folder.

Today `channelFolder` reads `XDG_RUNTIME_DIR` with `qgetenv` and takes any non-empty value as the runtime folder. A value like "relative/runtime" or "./runtime" is therefore used as is. Its meaning then depends on the directory the program was started from. Two starts from different directories would each put their socket somewhere else, both would claim `First`, and two copies would share one user folder. The base-directory rules say a relative value counts as unset. The shared helper `FileSystem::baseDirectory` now applies that rule. Routing `channelFolder` through it, instead of adding a second check here, keeps one definition of what a usable base directory is. A relative value then falls back to the temp-folder channel, as an empty one already did.

For this file, I pin that down with a table-driven test. With "relative/runtime", "./runtime" or an empty value, the socket path must begin with `QDir::tempPath()` (encoded with `QFile::encodeName`) followed by "/OrvaneSoftware-". With an absolute folder inside the temp dir, the path must begin with that folder followed by "/OrvaneSoftware-". Each case sets the variable with `ScopedEnv`, makes a fresh `RunningCopy` on the same user folder, and must get `Claim::First` before its path is checked. This needs `QDir` and `QFile` includes. The header comment also gains a note that a relative runtime folder is ignored.

The second need is the failure box's title. A box can appear before any program information has loaded, or instead of it, so Qt's application name may not be set yet. `Application::displayName` covers that: it returns the loaded name or "Quillmere". The probe apparently logs a "titled …" line just before each "box …" line. So in the failure branch I make the box lookup an `ASSERT_GE(box, 1)` rather than `EXPECT_GE(box, 0)`, which lets me safely index the line before it. I then require that line to be "titled Quillmere". This holds for every failure case, including the missing-information one where no name has loaded.

Third, a word-list folder can hold something other than a regular file. Opening a named pipe for reading would probably block or fail in a confusing way. The wanted behaviour is a start-up failure whose box reads "'<path>' is not a regular file, so it cannot hold a word list. Move it out of the word-list folder and start again." That is followed by the usual "  This program will now exit." I add a case with a `pipeAmongLists` flag. It makes a fifo with `mkfifo` at `userFolder()/wordlists/lists/mine` and expects that text with the full path quoted.

There are a few edge cases in the loop. I create the lists folder in every iteration before the snapshot, so `before` and the later snapshot agree whatever the case. The fifo is made before the snapshot too, so "no user file touched" still holds with the pipe in place. I remove the pipe at the end of each iteration so later cases start clean. That `fs::remove` does nothing when no pipe exists.

The actual checks live elsewhere: the `channelFolder` switch, `displayName` and its use as the box title, and the regular-file check in word-list loading. The probe's "titled" output also still needs a look to confirm it prints the title each box is given.